When the engine finishes a close that its own take-profit sells had already begun, it works out how much those sells left unsold. Today an order whose fill does not read in the exchange's answer stops that calculation with an error. A sell that was sent but never answered is not counted as the position's own, even when it is listed as sent. And a reported fill smaller than what the listing already showed, or larger than the order's size, is taken as given. The unsold rest should stay correct and within bounds in all of these cases.

At present `_finish_partial_close` takes the pending sells from `_unfinished` when a close is due. Otherwise it calls `partly_sold` on the open orders, and that keeps only SELLs whose "orderId" is one of `_placed.ids` and whose executedQty is above zero, each paired with its origQty. `unsold` then queries each order and throws "the fill of order … does not read" when executedQty is not a non-negative number. It adds `max(0, qty - sold)` to the rest. So one unreadable answer aborts the whole rest computation. A sell sent without an answer, which `_placed` records as unsure, is ignored even when the listing shows it. And a report that contradicts the listing is trusted anyway.

The other files now have shared pieces for this. `own_sells` recognises the position's sells by id or as sent-and-unanswered, and yields `OwnSell` records carrying the id, the placed qty and what had sold when listed. `reported_fill` returns an optional fill instead of throwing. `sold_between` accepts a report only if it lies between the listed sold amount and the placed qty; otherwise it falls back to listed sold plus a witness, within the same bounds. I'll use these rather than patch `partly_sold`, so the cancel path in `_guard_sl_tp` and this close path judge fills the same way. `partly_sold` goes away.

In `unsold` I pass a witness of 0.0. No base-balance reading is at hand there, so an unreadable or implausible fill counts as what the order had sold when it was last listed. Because the clamp keeps sold within the listed sold and qty, I no longer need `max(0, …)`. In `_finish_partial_close` the sells become `std::vector<OwnSell>`, and I filter with `erase_if` to those with `sold > 0`. Only a sell that actually began the close matters, matching the old executedQty > 0 test. The `_placed` symbol and isolation check stays in place before calling `own_sells`, which checks it again anyway. The type of `_unfinished->sells` has to change to match, and wherever `_unfinished` is filled probably needs a look. `query_order` itself can still throw on a failed request; that path is unchanged.

Tests should pin down several cases. An unreadable executedQty in the query answer gives qty minus listed sold rather than an exception. A report below the listed sold, or above origQty, is ignored in favour of the listed amount. A readable in-range report is used as is. An unanswered sell that is listed as sent is included. A listed own sell with zero fills is dropped, so `_finish_partial_close` returns true when nothing began the close.